The Windows-1251 lookup behind the hidden console is a table of code points typed in by hand, and its test walks every code point just to prove that table right. Keeping our own copy of a code page is a maintenance burden that the operating system already covers. The conversion should come from the platform's own Windows-1251 support, and the tests should check only what the game needs. The Ukrainian and Russian keyboard characters and ASCII keep their codes, and anything the code page lacks, including surrogates and values past U+10FFFF, has no code, so it matches nothing.

Today Windows1251Code returns ASCII unchanged, computes А..я arithmetically into 0xC0..0xFF, and searches a 64-entry table for the 0x80..0xBF range, with 0x98 stored as zero. The test mirrors that exactly. It spells out all 128 upper codes in kUpperCodes and loops over every value below 0x110100. It counts 255 mapped characters with 255 distinct codes, and it rejects U+FFFD and 0xFFFFFFFF. That test makes sense only while we own the table.

I am moving the conversion to the system: WideCharToMultiByte with code page 1251 on Windows, and iconv from native-endian UTF-32 to CP1251 elsewhere. On Windows I pass WC_NO_BEST_FIT_CHARS and check the replaced flag, so "é" is not quietly turned into "e". With iconv I reset the state after each call and accept only a single output byte. Invalid code points are filtered first, probably inside Windows1251Code through the new IsCodePoint check. Surrogates and anything above U+10FFFF never reach the converter.

Once the platform decides, the exhaustive test no longer fits. Running more than a million code points through iconv or WideCharToMultiByte in one test is slow. Exact counts such as "255 characters, 255 codes" would also pin corners that C libraries may treat differently, such as the unassigned 0x98. The game does not care about those corners. It cares that the keys people actually type produce the codes the console and password logic compare against. So I am replacing the test with a table of cases. It keeps std::set out of the test, though the file now needs std::optional and std::uint32_t to be available, which I should check.

The cases to pin down start with plain ASCII letters, the grave accent and tilde, which decide whether the console opens, and carriage return. Then come the ends of the main Cyrillic block, А at 192 and я at 255. Next are the Ukrainian and Russian extras on both cases: Ё/ё at 168/184, Є/є at 170/186, І/і at 178/179, Ї/ї at 175/191 and Ґ/ґ at 165/180. Last are № at 185 and € at 136, since those sit on keyboard layouts too. On the negative side I want a CJK character, "é" to catch any best-fit leak, U+FFFD, the lone surrogate 0xD800, and 0x110000 just past the Unicode range.

For each case I use SCOPED_TRACE with the character's value so a failure names it. I assert that presence or absence matches before comparing the code, so a missing code cannot be dereferenced. The ConsoleKeys tests above stay as they are and still exercise OpensConsole through Windows1251Code.